The cost data module puts up dialogs even when nobody is there to see them. Narrowing the produce-transfer set to a section opens and closes a "please wait" box on every call. A missing template table pops an error box with a sound, and the stock card set shows one box for each missing template. The cost report engines now drive this module with no one at the screen, so those dialogs get in the way. Narrowing should run silently. Open failures should be kept for the caller to read or raise, with the message of the first cause.

Today `FilterStageData` wraps each narrowing in a wait box built from `WaitCaption` and `WaitText`. The section test pins this exactly: twenty scripted message events, alternating `WaitShown` and `WaitClosed`, with the caption "ใจเย็นๆครับ" checked on each shown one. When a template table is missing, `noTemplateBox` calls `core::ErrorSoundBox` directly. Opening the stock card set with no templates therefore produces two boxes, one naming StockcardBody.db and one naming StockcardHead.db. After that, the open routine only returns false.

The need comes from headless callers. The report engines such as `MakeUnitCostReport` and `MakeStageCostReport` take a `UcostState` and an optional progress window and return an outcome. If this data layer shows a box on its own, an engine run either blocks on a dialog or scatters UI where the caller wants a result. The module should report, not present. The wait box also adds nothing here, because the narrowing itself is quick bookkeeping.

My plan has three parts. I drop the wait box entirely. I turn `noTemplateBox` into `noTemplateText`, which only builds the message. And I give `TCostData` a kept failure: an optional `db::DbError`, readable through a const accessor and raisable through a `[[noreturn]]` method. The raise method throws a General-class error when nothing was kept.

`keepFailure` stores only the first failure. I also need a small wrapper around inner open calls, because a missing template is the real cause of the table that then fails to open. Without the wrapper, the table error would replace the clearer template message. Each open routine clears the kept failure first, so a stale error from an earlier set is never reported.

I prefer this to throwing straight from the open routines. Callers already branch on the boolean, and the failing set still has to close cleanly afterwards. An exception in mid-open would skip that path. Passing a message sink into every routine would spread through the whole interface for little gain. The kept error also carries the table layer's error class, so a table held exclusively elsewhere can surface as FileBusy.

The low-disk case behaves differently, and the tests must say so. When free space falls under a megabyte, the template copy still shows its own box, so the expected shown texts for that case remain the low-space message. A failure must still be kept there, but I won't assert its text. For the stock card, the partners table and feed mixing, no box appears at all, and the kept message is the first missing template's text, StockcardBody.db in the stock card case. The header comments need the same treatment. `FilterStageData` no longer mentions a wait box, and `GetCheckInvRecord` should say it returns -1 and keeps the failure rather than showing the error box. I should also check that `core/messages.h` and `core/zqutil.h` are no longer needed in the source once the boxes are gone.

The tests should pin the following. After every narrowing call the scripted messages stay empty, which also lets the test drop its `Event` alias. Each failing open returns false. Only the low-space box is shown. A failure is always kept, and where a message is expected it equals the first cause. Close still leaves the product table closed and clears source S4, so the set still closes after a failed open.